The planning document's find machinery is tangled. The find window is handed the whole document and reaches into it. The document also owns the window and shows it itself. Both should know only the narrow part they need, so each can be driven and tested on its own.

Today the document takes three find services through SetFindServices: the search engine (ISearchResults), the plan entry finder, and the find window. IFindWindow::ShowFor takes a CPelquornDoc&, so the window depends on the whole document class. The find dialog's test has to fake an entire search engine just to see what was typed. I am going to let the document expose a small IFindTarget with Find(criteria, options). ShowFor will take that instead, and the document will drop the window from SetFindServices. The engine interface is renamed IFindEngine so the names read as a set.

InertServices, the fallback behind the null setters, then implements IFindEngine and IPlanEntryFinder. It no longer implements IFindWindow, so its empty ShowFor goes too. The window is no longer the document's to hold, and whoever opens it now has to pass the document as the target; I still need to check where that happens. The test doubles need the same renames. A test should pin down that ShowFor records the target it was given, and that the dialog's Find passes on the text and options unchanged.